Practice mode has a few problems. At the keyboard, pressing Enter or Space before any answer is highlighted hands over to the "show the answer" path, which can give the answer away. Typing letters does not jump to matching answers. A short answer list cannot be answered by number. The next plate is picked without regard to which plates came up in the last few questions, and there is no daily cap on new plates. The learner also gets no end-of-day summary, cannot reset plates, and cannot change the practice settings. Practice should be fair, keyboard-friendly and schedulable by day.

Right now `TUeben::UebungsTaste(int key)` only knows arrow-style navigation plus Enter and Space. If no row is current, Enter or Space returns false. The main form's key handler then moves focus to `ZeigDieAntwortBtn`, so a learner who presses Enter on an untouched list ends up on the button that reveals the answer. Any other key also returns false. Typing a letter does nothing useful, and a digit cannot pick an answer. The choice of the next plate is delegated to `::WaehleNaechsteFrage`, which only knows the previous picture and whether it was new. Spacing therefore cannot look further back than one question.

For the keys, I pass the typed text alongside the key code. If the list has at most nine entries, a single digit from one to the count selects that row with `ClearAndSelect`. That counts as a choice through the list's own signal, as a click does. This works after the first choice too, so I gate it on a new `FFrageDa`, which stays true while a question is on screen, and on `Ueben()`. The arrow and letter handling stays gated on `FFrageOffen`. A digit beyond the count is swallowed, not passed on. Enter and Space with no current row now return true and do nothing, so they can never give the answer away. Letters and numbers that fall through go to a type-ahead search. It collects keystrokes typed within `QApplication::keyboardInputInterval()`, and retyping the same single character moves on to the next match, as in a standard list. A new or repeated letter starts the search after the current row, a longer prefix starts at the current row, and the search wraps around. Its match only moves the current row with `NoUpdate`, so it never counts as a choice. A miss still returns true, so the letter does not leak to other handlers.

For scheduling, `FrageGestellt` keeps a short history of recently asked group/picture pairs, trimmed to the last eight, since only the last few matter for spacing. `PlaneNaechste` hands that history to `PlaneNaechsteFrage`, along with the plates on offer, the count of new plates already started today (`NeueAmTag`, using the local date and the direction), the `NeueJeTag` limit and an `FVoraus` flag for working ahead. That replaces the old one-step memory and `FNeuesZuletzt`, which go away. The random generator is no longer needed here. The answer list's random handful now comes in `TFrage::Oeffne`, which takes a `handvoll` argument from `FUebung->Handvoll()`. I also route every time read through `Jetzt()` so the clock can be controlled in one place. I switch the group key to `LernName`.

Next I add `Tagesende`, which builds the day's-end text from the score, box counts and the next due time. `SetzeZurueck` resets the given plates and saves. `SetzeEinstellung` does nothing when the setting is unchanged. Otherwise it stores the new setting, clears `FVoraus` so a new choice of plates or direction starts the day fresh, and saves.

Elsewhere, the main form has to pass `taste->text()`, skip the list keys while a practice board is visible, show the right answer next to a wrong first choice, and feed the follow-up prompt's judgement into `Beurteilt`. All of that belongs with this work.

Tests should cover these cases:
- digits select only when there are nine or fewer entries, and out-of-range digits are swallowed
- digits still work after the first choice, while arrows and letters do not
- Enter with no current row returns true without selecting
- type-ahead cycles on a repeated letter, extends a prefix within the interval, and wraps
- the history never exceeds eight entries
- an unchanged setting neither resets `FVoraus` nor saves